Calling a function, native or action through a plain word always goes through the generic argument walk: it builds a refinement table, copies the argument cache, and clears all 32 refinement slots even when there are none. Ordinary call-heavy scripts, and sorting with a user comparator function that is now becoming possible, pay for machinery they never use. Plain calls and operators should be noticeably cheaper while keeping the same results, errors and trace events. Separately, apply's named-refinement form takes each switch value literally, while the /all form evaluates it. Both forms should behave the same.

Today eval_expression only short-cuts set-words, through fast_set_word, and the simple values, through eval_simple. Everything else goes to eval_full. A word bound to a function value ends up in eval_code_at and then eval_arguments_at, which handles paths, refinement tables, the apply modes and the cache copy for every call. Operators take the same route from eval_infix. For a built-in, eval_arguments_at also sets all 32 refs slots to -1 whether or not the spec has refinements. The common case, a word naming something whose parameters are all evaluated ones, does far more work than it needs.

I will add a narrow lean_call that handles only that shape and returns false, having touched nothing, when the call is not of that shape. That way eval_code_at stays the single complete implementation. The alternative the code suggests, special-casing inside eval_arguments_at, would still pay for entering the generic routine, so I decide up front instead. lean_call reads the parameter cache with cache_cell and accepts typesets fetched with FETCH_EVAL, up to LEAN_MAX_ARGS of them. It accepts a trailing integer, which gives a function!'s locals count. Refinements are accepted only on built-ins, where they stay unused and their typesets are skipped. Anything else, including a missing or non-block cache, sends the call back to eval_code_at. I copy the typesets into a local array because evaluating an argument can run code that moves the cache buffer. Arguments are checked with typeset::has and fail through expect_arg, and a missing one fails through no_arg, so the error paths stay as they are. Two integer arguments first try fast_op_for and fast_compute. Otherwise the native or action is called with a refs array. For functions I init the locals, pick the context from MORE_OWNER or the word's context, and call call_function.

Both callers need care. In eval_expression I peek the word's value once and send function, native, action and routine values to a new eval_word_call. It tries lean_call, falls back to eval_code_at, and then runs the infix loop when not prefix. Routines always fall back. The infix case only applies to built-ins with at least one argument. The left operand already sits at stack::arguments, so that slot is not evaluated again and the function cell is not pushed. eval_infix uses lean_call only when enabled() is false, and eval_expression takes the fast route only when trace.enabled is false, so tracing keeps the full path. lean_call still fires EVT_RETURN if events are on.

The refinement-slot clearing drops to 4 slots when a built-in has no refinements, in both eval_arguments_at and lean_call. Clearing a few slots rather than none is probably needed because some entries read the first slots regardless, so that part needs a look before I trust it.

For set-words, eval_expression already tries fast_set_word before eval_full, and fast_set_word declines while tracing, so the retry in eval_full is redundant. I will move the body into an always-inline eval_expression_at with a `simple` flag. The set-word's value is then evaluated without retrying eval_simple, since fast_set_word has already shown it fails there.

In the apply code, the named-refinement loop currently reads the switch value with pos++. I will factor the /all logic into a switch_value lambda that evaluates one expression unless MODE_SAFER is set or the value is already a logic or none, and use it in both places. The new comparator path relies on MODE_APPLY_ALL with MODE_SAFER. Tests should cover a function with locals, a native that has unused refinements, wrong-type and missing arguments, integer and non-integer operators, a routine call, calls under trace, apply in both forms with an expression as switch value, and sort /compare with a function, including a comparator that sorts again.